The Aberth root refinement is meant to evaluate the polynomial and the pairwise root differences for two roots at a time, but it keeps its roots in plain per-root arrays. Whether the per-root loops actually run two lanes together depends on the compiler's auto-vectorizer, and the branches in the difference loop work against it. I want the two-at-a-time evaluation written out explicitly so it doesn't depend on optimizer behaviour. The roots, convergence decisions and failure cases must stay exactly the same as today, bit for bit, for every degree up to the capacity.

Today `aberth` copies the roots into aligned `double` arrays `zr`/`zi` of the full capacity, `kHalfAngleDegree`. Each sweep runs Horner for p, p' and the error bound across all lanes with scalar code, and then, for each unconverged root, fills four more lane arrays with 1/(z_k − z_j). The comments say these loops run in pairs of lanes, but nothing in the code guarantees that. The difference loop uses a `den != 0.0 ? 1.0 / den : 0.0` select. The summing loop has a `continue` for j == k and an early `return false` on coincident roots. Both are forms an auto-vectorizer may or may not handle, and the result can change from one compiler version or flag set to the next.

My plan is to use GCC's `vector_size(16)` extension directly. `V2` holds two doubles and `M2` is the matching 64-bit mask. The roots become `kPairs = kHalfAngleDegree / 2` pairs, with root k in pair k/2 and lane k%2. Vector arithmetic is elementwise with ordinary IEEE rounding, so every lane computes what the scalar formula computed. I prefer this to adding pragmas or restructuring and hoping the vectorizer notices. Pragmas still leave the outcome to the optimizer, and I need the result to be exact, not just fast. One thing to check is that `kHalfAngleDegree` is even. If it is odd, the last root has no pair to live in, so a static assertion is probably worth having.

The Horner loop maps over almost unchanged. Every pair starts with p = m[n], p' = 0 and bound = |m[n]|. `az` is still computed per root through `magnitude_above` and stays 0 for converged and unused lanes. Unused lanes hold zero roots, so they produce harmless values that are never read. The convergence test and the nudge both read and write single lanes through `[hk][lk]`.

The difference loop is where the branches need replacing. I compute `1.0 / den` unconditionally and then AND its bits with the mask `den != zero`. A zero or underflowed `den` therefore contributes exactly 0, as the ternary did, and the inf from 1/0 never escapes. The coincidence check becomes a mask that ORs across pairs `(xr == 0) & (xi == 0) & others`, where `others` is an `in_use` mask with lane k cleared. This keeps the old scope of the check: only j < n and j ≠ k count, so unused zero lanes and the root itself cannot trigger a failure. The old code returned false at the first coincident j, after partially summing, but that partial sum was thrown away, so returning false after the whole mask is built is equivalent. The per-lane (re, im) terms are shuffled into a `terms` array indexed by j. They are then summed as `V2` in increasing j while skipping k, which is the same order and therefore the same rounding as the old scalar `sum`.

Floating-point contraction is the remaining risk. If the build allows FMA fusion, the vector and scalar expressions might contract differently. The project's flags still need a look to confirm that the claim of identical rounding holds.

Tests should pin down bit-exact roots against the current implementation across degrees 1 through the capacity. The set should include odd n, where a pair is half used, and n equal to the capacity. It should cover inputs that hit the zero-derivative nudge, roots whose differences underflow to a zero `den`, and exactly coincident roots, which must still make `aberth` return false. It should also confirm that unused zero lanes never cause a false coincidence failure.